When a station pushes a batch of sessions, every new row leaves the per-row stamping step with first_pass unset. The statement-level step that keeps first_pass right for every serial number then has to write each newly inserted row a second time, and that slows every push. New rows should arrive with a first_pass value that is already right in nearly all cases, so that push speed holds up. The correction for all of a serial's rows has to keep working as before.

Today the body in stampTriggerStatements overwrites pushed_by, received_at and server_approved on every inserted row. server_approved is true only when started and image_sha256 are present and quarn_images has a matching approved, unrevoked image at that start time. first_pass is never touched there, so it lands empty and the statement-level first-pass logic nearby has to update each new row. I want this row step to set first_pass itself, from the rows already in the table. For a non-empty serial, a row is a first pass when it meets the pass condition and no earlier session of the same serial, ordered by (started, id), already passed. An empty serial gets NULL, because the CASE has no ELSE. I build both pass tests with passSql, once for NEW and once for the alias x, so the definition of a pass stays in one place. I still need to check that passSql produces exactly what the statement trigger uses.

This answer is a cheap first guess, not the final authority. Rows from the same push may not be visible to this query. Rows that arrive out of started order also change which row came first. The statement trigger stays responsible for fixing every first_pass of the affected serials, and it should only have to write rows whose value is actually wrong. That probably needs a look so it skips rows that already match.

While I am in server_approved, the explicit image_sha256 IS NOT NULL test can go. The equality inside EXISTS already matches no image when image_sha256 is NULL, so the result is unchanged. I also need to check what happens when NEW.started is NULL: the row comparison yields null, no earlier row qualifies, and first_pass then rests only on the pass condition.

Tests should pin down a few cases. A fresh serial's first passing row is marked true, and a later passing row is marked false. An empty serial gives NULL. An out-of-order or same-batch insert still ends with correct values after the statement trigger runs.